The stream reader's read window does needless work whenever it grows: growing the buffer first zero-fills, and may copy, bytes that the very next file read overwrites anyway. When large packages are read through it, that is wasted time and memory traffic on every growth. Reads should fill the window directly, with no behaviour change: the same bytes served, and the same failures.

Today `Fill` keeps the window in a resizable container. When it is smaller than `want`, it resizes to the larger of `want` and `kReadWindow`. That resize value-initializes the new tail and, if it reallocates, copies the old contents. Neither is needed: `windowLength_` is zeroed before `PReadAll`, so nothing old is ever served, and the read writes every byte up to `want`. I'll hold the window as a raw `char[]` owned by a smart pointer, plus a separate `windowCapacity_`. When capacity falls short, I replace the buffer outright with an uninitialized one of exactly `want` bytes. `ReadBytes` then copies from `window_.get()`. The header declaration and the new member need updating to match.

Edge cases: a failed `PReadAll` leaves `windowLength_` at 0, so uninitialized or partly read bytes are never handed out. The buffer only grows and is never shrunk, and the exact-size allocation may grow again later, which is fine. Requests of `kReadWindow` or more still bypass the window. A test should check that a stored file larger than the read block comes back byte-for-byte. It should also check that a package cut short mid-file fails rather than yielding stale or garbage bytes.